The order-likeness code reaches into the service registry to learn how a command moves money, which ties the orders layer to the registry. I want that dependency gone, with identical likeness results. I also want amounts compared by their digits, so that "1,000" and "01000" count as the same amount.

Right now the free function wayOf in the likeness source calls BKServiceRegistry::shared().factsOf(kind) directly. It falls back to the kind itself when the facts are missing or say ItsOwn, so the orders code has to include the registry and the command facts. I'm reversing that. BKOrderLikeness keeps a plain function pointer that the registry installs, and a private constructor is the one place where that happens. When shared() builds the singleton, the constructor calls setWayOfKind(&moneyWayOf). moneyWayOf is a static that looks up factsOf and returns ItsOwn when a class states nothing. I prefer a bare pointer to a std::function or an interface because nothing needs to be captured. BKMoneyWay has to move into its own header so both sides can name it without pulling each other in.

There is one edge case. If the likeness code runs before the registry exists, the pointer is null, and every kind then counts as its own way. Building the registry again never re-enters itself, because moneyWayOf only calls shared() later, at lookup time. Amounts now go through BKAmount::fromText, with partyKey as the fallback, and leading zeros are stripped. A bill's empty amount stays empty. Tests should check that two commands sharing a way are still alike and that differently formatted equal amounts match.